The on-air end-to-end fixture can only end the program the way an operator does, by closing the window. It cannot check what happens when a service manager or a system shutdown sends the program a signal, and those stops need to end cleanly too. Tests also cannot simply click on a panel. They can only click and then pick an entry from a list. I want tests that can signal the running program and require it to end normally with exit code 0, and that can click a panel's middle by itself.

Today the fixture can start the program, close it through the window in closeQuillon, and check the exit status and code. choose does three things in one step. It finds the panel's middle through middleOf, clicks there with m_desktop->click, and then presses Home, Down and Return to select an entry. No test can send a signal to the process, and none can click a panel without that key sequence after it.

For signals I'll add a method that takes the signal number and sends it with ::kill to the QProcess's processId. That needs <signal.h>. First it asserts the program is running and that kill returns 0. Then it waits up to 30000 ms for the program to finish. If the wait fails, the message says the program did not end after the signal. Then it expects NormalExit, since a CrashExit would mean the signal itself killed the process and no handler ran, and it expects exit code 0, the same as closeQuillon does. Whether the program actually catches SIGTERM or SIGINT and shuts down cleanly is probably handled elsewhere. This method only drives the check and reports the result.

For the click, I'll split the existing click out of choose into clickPanel and have choose call it inside ASSERT_NO_FATAL_FAILURE, so a failed click still stops choose. chooseFavourite and chooseDevice keep working as before. The header needs both declarations with comments. I'll also add a short comment in middleOf saying it uses the window's own geometry model at its current size.